When a batch of entries arrives already in index order (ascending keys, equal keys by ascending record id), the B-tree can only take them one at a time. Each entry costs its own descent. Once the last leaf is full, a run beyond the tree's end splits leaves in half, so a bulk load leaves the index about half empty. I want a batch insert that keeps leaves full along such runs and still handles entries that land anywhere else. If a page write is refused midway, the caller must learn how many entries went in, so it can take them out and leave the tree as it was.

Today `InsertKey` has one shortcut, `InsertBeyondLast`, which puts an entry above the tree's last one into the last leaf while that leaf has room. When the leaf is full, the general path runs and splits it in half. For a long ascending run that is the wrong split: every leaf left behind stays half full and is never filled again. Every entry also pays for a fresh descent from the root.

I don't want to change how `InsertKey` splits, because a halving split is right for random inserts. Instead I'll add a batch entry point, `InsertAscending`, that loops over the entries. It first tries an append path, `AppendAscending`. That path walks down the last child of every node, keeps the pages of that way in hand, and appends entries to the last leaf for as long as each new entry compares above the leaf's last entry. Equal keys are ordered by the stored record id. When the last leaf is full and its parent has room, I start a new last leaf holding just the entry. I link it after the old leaf and add it at the end of the parent. When the parent has no room, or the entry does not go at the end, I stop and let `InsertKey` take that one entry. It does the split, and then the loop tries appending again.

Several cases make the append path bail out rather than guess. These are an empty tree, a last leaf that has a next page, an empty non-root leaf, an empty inner node, and a way deeper than `MaxKeyPathLevels`. A lone empty root leaf is still fine to append to.

For failures, I reserve the change before allocating the new page. After the allocation nothing may allocate or raise. `Done` advances only past entries that are fully in, so a raise leaves exactly the first `Done` entries in the tree. Besides the header declaration, the caller that builds an index probably needs to sort its keys first and then call this. I still need to check how that path feeds it and where its sorted keys come from.

The test runs against the model tree with two key shapes. Small integer keys fit many entries to a page. A 1351-character key makes parents fill after three leaves and should push the tree past two levels. It starts with a large batch beyond the end on an empty tree. Afterwards it walks the leaf chain and checks two things. There must be more than three leaves, and the number of non-last leaves with room must be at most the width of the level above the leaves, since only a parent or root split leaves one half full. Then it runs mixed rounds. Some batches go beyond the end, with repeated keys carried over leaf ends. Others are spread over the existing range and so fall back to single inserts. Some rounds also re-insert the last key under a higher record id. The test commits now and then and verifies each round.

Last, it makes the store refuse a page at each successive call during a batch beyond the end. After each failure it deletes the first `Done` entries and expects the entries to equal the snapshot taken before. It checks the tree every time, keeps going until one attempt goes through, and finally verifies the model and the store.